rovik-send today takes the text to send only as a command-line argument, so a command text that holds a password is readable by every local user. Users need a way to give rovik-send that text through standard input instead. Passing "-" as TEXT should request this.

Right now rovik-send takes TEXT from argv and runs it through DecodeEscapes. Anything in that text, passwords included, sits in the process's command line, where any local user can read it. The fix is to let TEXT "-" read the bytes from stdin. I'm adding ReadTextFromStream next to DecodeEscapes and having main pick between the two. Stdin text is taken as it is, with no escape decoding, because the caller can already pipe in any bytes.

Reading happens in 64 KiB chunks. I refuse anything over 4 MiB with a clear message, so a runaway pipe can't grow memory without bound. A stream error gets its own message. One trailing line end is dropped, either LF or CRLF, so that echo or a text file ends without a stray newline. Only one is dropped, and an empty input stays empty. Tests should cover the CRLF and LF trimming, the case where only one newline is dropped, the size limit (over 4 MiB rejected, exactly 4 MiB accepted), and the read-error path. The help text also needs to mention "-".